Opening a foreign MIDI file places an arrangement on the canvas, but the program probably does not count it as unsaved work. Someone who imports a file and adjusts the import settings, such as a transposition or octave folding, can then choose Exit and lose the arrangement without being asked. The wanted outcome: a song placed from a foreign file counts as changed, Save is available, and Exit asks first, offering a way back that leaves the song as it is. Once the song is saved and opened again unchanged, it has nothing to save and closing asks nothing.

As I understand the open path, importing a foreign MIDI file runs the import settings dialog, places the notes, and then leaves the view as if it held a freshly loaded song. Nothing marks it as modified, so the exit check finds no changes and never raises the save question. That fits a song file of this program, but not an arrangement built from someone else's file, where the transposition and folding the user picked exist only in memory.

The fix needs the document to know which kind of file it just opened. A foreign file should leave the view modified, with Save enabled. A file this program saved should open clean, even though it still passes through the same import dialog when it is opened. I want the flag to depend on where the song came from, not on the fact that a dialog was shown. Marking every open as modified would be the obvious shortcut the code invites, but it would make reopening one's own saved song nag on exit, which is exactly the second half of what I have to pin down.

This changes behaviour that other tests rely on. Any test that opens one file after another will now meet the save question before the next import dialog, because the previous import left the view modified. The shared Open helper and the loops in the window-matching tests need to answer "discard" first whenever the view is modified. To keep that short, a reusable script that presses a named button belongs in the scripted prompts. It is also worth checking the import tests elsewhere, so that a saved song still reopens note for note with the transposition list starting at 0. That confirms the modified flag and the reopen path do not disturb each other.

I will add a test that imports comb-fit-voices.mid with a +2 transposition and octave folding ticked, then asserts that notes were placed, that the view is modified and that Save is enabled. Exit should bring up the dialog named SaveConfirmDialog. Pressing "return" must keep the song with the same note count. A small helper scripts that answer and records whether the question came at all. After Save As to a temporary path the view is no longer modified. Reopening that file and pressing ok in the import dialog still leaves it unmodified. Finally, with the scripted prompts cleared, closing the frame succeeds and nothing is asked.

Edge cases worth keeping in mind: the saved file is opened while the view is clean, so no save question comes before it. The dev mode is set to blank for the test and restored afterwards, as the neighbouring test does. A fixture helper that builds paths under the MIDI test data keeps the file names readable.